When a page is shown, every push button on it is re-sent its style and redrawn, even buttons whose default or plain look is already right. That causes needless repainting, and possibly flicker, each time a page appears. Only buttons whose look actually changes should be redrawn. Show and the focus-driven default-button logic should also behave the same way.

Today MainWindow::Show walks controls_ and sends BM_SETSTYLE with a redraw to every Button or DefButton. It picks BS_DEFPUSHBUTTON for the one whose id equals DefaultId() and BS_PUSHBUTTON for the rest, so every button repaints on every Show. ShowDefaultButton already does this more carefully. It works out which id should look like the default (a focused push button, else DefaultId()) and reads GWL_STYLE masked with BS_TYPEMASK. It sends BM_SETSTYLE only when that type differs from the one it wants. So two loops encode the same rule, and only one of them skips redundant redraws.

Rather than copy the style check into Show, I'll pull the loop out of ShowDefaultButton into a member, GiveDefaultLook(int id), that makes that one button the default-looking one and leaves each already-correct button alone. ShowDefaultButton keeps its focus logic and passes the chosen id. Show passes DefaultId(), as it does now. The header needs the declaration beside ShowDefaultButton. Non-button controls are skipped, as before. If no button has the given id, all buttons end up plain, as now. A test should check that after Show the button whose id is DefaultId() carries BS_DEFPUSHBUTTON and the others BS_PUSHBUTTON, and that a repeat call changes nothing.